The PNG decoder's header keeps its error codes, states and byte sources as loose uint32_t constants, and the record's error, state and source fields are plain integers. Any number can go into them, and comparisons are not checked against the right set of codes. The texts that explain each error also live in the png-decode tool, not next to the codes, and there the text for 0 reads as an unknown filter type. I want the three sets to be distinct types, each error to have a plain meaning beside its definition that any caller can print, and the tool to print the same numbers as before.

The header now declares error codes such as pngErrorNotPng = 0x2000 and pngErrorResourceUnreadable = 0x3002 as separate uint32_t constants. Beside them are pngStateEmpty/Parsed/Decoded and pngSourceNone/Resource/Bytes, and the PngDecoder fields error, state and source are typed uint32_t. Only comments like "pngState..." link a field to its constants. Nothing stops a caller from storing a source value in state or comparing error against a state. The png-decode tool holds its own errorMeaning switch, and it maps pngErrorNone to "a row has an unknown filter type". That text is only right in one spot: after pngMakeBitmap fails with no error set.

I plan to turn each set into a scoped enum with uint32_t as the underlying type: PngError, PngState and PngSource. Every numeric value stays as it is, because the tool prints the code and the comment should say the numbers are the ones png-decode prints. A scoped enum, rather than a plain enum, keeps the names out of the global namespace. It also stops silent conversion back to integers, which is the point. The fields change type to match. The record keeps its size and layout, since the underlying type is still 32 bits.

The meanings move into the header as an inline pngErrorText. It covers every enumerator and falls back to "unknown" after the switch, because a value cast in from outside might match no case. None gets the honest text "no error". The tool keeps its special case on its own side: reportFailure checks for None and prints the filter-type text there, and otherwise calls pngErrorText. The tool's reportFailure casts the code to uint32_t for %u, so the printed numbers stay the same. I also make the ResourceUnreadable comment and text say that it covers bytes given as null or of size zero, because pngLoadBytes returns that code in those cases.

pngInit zeroes the whole record with memset, and the empty state depends on zero being None, Empty and None for the three codes. That stays true because each enum's zero value is its empty member. The record still must have no constructor and must be fine to zero byte by byte. I'll add a static_assert in the source file that PngDecoder is trivially copyable and standard layout, with a comment saying why, so a later field with a constructor fails at compile time.

Every use has to change: pngParse, pngLoadBytes and the rest of the decoder source, the fuzz entry that checks state against Parsed and checks the load errors, and the png-decode tool, whose locals become PngError. Other callers that compare decoder.error or state against the old constants probably exist, maybe resource loading or the bitmap path, and still need a look. The compiler will flag each one, because the old names go away. I'll also fix the pngInflate comment so it names None and NotPng.

For tests, the fuzz entry already pins the main contract. A load succeeds exactly when the state is Parsed, and a refused load leaves one of NotPng, Unsupported or ResourceUnreadable. I'd add a check that pngErrorText returns a non-empty string for every enumerator. I'd also check that png-decode's failure line keeps its numbers, for example 8192 for a non-PNG, with the text from the header.